Repainting the window is slow, particularly while a run keeps repainting it. The drive pictures and the folder pictures are theme icons, and each repaint looks them up again. Lookups should happen once, so repaints stay cheap and the pictures look the same as now.

Right now DriveIcon maps the drive type to a standard pixmap and returns style->standardIcon(...) as-is. Removable maps to SP_DriveFDIcon, remote to SP_DriveNetIcon, optical to SP_DriveCDIcon, and anything else to SP_DriveHDIcon. The returned QIcon is theme-backed, so it probably resolves the theme again each time it is painted. The folder list does the same thing in AddItem, where it passes style()->standardIcon straight into each QListWidgetItem. My fix is to draw the picture once and wrap the result in a new QIcon. I'll split the type-to-pixmap mapping into DrivePixmap and have DriveIcon return QIcon(standardIcon(...).pixmap(16, 16)). I'm freezing at a fixed size rather than caching the theme icon itself, because a cached theme icon would still do the lookup on every paint.

The drive size is 16. The folder list sets its icon size to 14, so there I'll freeze at 14 and build the open and closed icons once in the constructor as openIcon_ and closedIcon_. That means adding members and a QIcon include to the header. The trade-off is that frozen icons won't follow a later theme or style change, and a 16-pixel drive picture may look soft on high-DPI screens. Someone still needs to check where the drive icons are used. A test should pin down that each drive type gives the expected standard pixmap, including the default HD case, and that the icons are non-null.